When the picture chooser's preview follows the file dialog onto a named pipe, a device or other special file, building the preview reads from it and can hang the dialog. The preview should load only ordinary files and show nothing for anything else, as other picture loaders in the program do.

In ChoosePicture the currentChanged handler builds a QPixmap straight from whatever path the dialog reports. QPixmap opens and reads that path whatever it is. A FIFO blocks until a writer appears, and a device can stream without end. Either one freezes the UI thread while the user is only browsing. The shared storage helper IsRegularFile now covers this case. It accepts Qt resource paths that start with ':' through QFileInfo and otherwise uses stat with S_ISREG. So I include storage/uWholeFile.h and guard the construction: if the path is not a regular file, the preview gets an empty QPixmap.

The rest of the handler stays as it is. A null pixmap already clears the preview, and a real picture is still scaled to the preview's size. A folder highlighted in the dialog also fails the check, so no load is tried for it. Because stat follows links, a link to a regular picture still previews. The same guard is going into the other picture loaders, such as ReadByName and the sheet preview. A test should point the preview at a FIFO, check that it returns at once with an empty pixmap, and check that a normal image still shows.